The sources are out of step with the project's formatter settings. Some lines are wrapped well short of the column limit, short switch cases sit on two lines, and there are stray blank lines. Running the formatter rewrites these files, which clutters reviews with noise. Bring the code into line with the formatter's output so that formatting runs leave it unchanged. Behaviour must not change.

In the Postgres cell conversion, `cellToJson` maps column type oids to JSON values. The constant list of oids is wrapped at a point the formatter no longer chooses. The bool, integer and default cases each put a single return statement on its own line after the label. The style now allows short case labels on one line and a longer column limit, so the formatter would join these and rewrap the constants. The same drift shows up elsewhere: lines packed past the limit, breaks placed before the limit, and a doubled blank line between includes. I mean to reformat all of them in one pass rather than fix them piecemeal by hand, so that the whole tree matches the configured style at once.

The only risk is a change in meaning. Every edit touches whitespace and line breaks and nothing else. The oid values, case fallthroughs, parse fallback and return expressions all stay as they are. No code beyond layout needs to change. Existing tests for the conversion should pass untouched, and a format check in CI that reports no differences would keep this from drifting again.